After a Move or Copy, both window front ends decide on their own where the keyboard focus goes when the command's button has been disabled. That rule is duplicated and cannot be tested from the shared logic. It should live in one place: focus stays on the button if it is still enabled, and otherwise goes to the tree.

Today main_window_logic::place hands show_placed the id of the Move or Copy button. Each window implementation then checks the button itself. The Win32 one uses IsWindowEnabled and sends WM_NEXTDLGCTL to the button or to the tree. The Qt one uses isEnabled and calls setFocus on the button or on tree_. The fallback exists because focus leaving a disabled button would land on the next control that takes it, which is a read-only field. I want that decision made once in place, where face_.controls().enabled(button) is already available. show_placed then just takes a focus_id and moves focus there.

The interface comment and signatures change in the abstract face and in both window headers and sources. Those implementations become simpler. The Qt one should still guard against find_control returning null. A test with a fake face should check that the id passed is the button when it is enabled and main_ids::tree when it is disabled, for both copy and move. It should also check that a null node still gets the focus id.